Tabbing onto an edit box only moves the pointer there. The box never gets the keyboard, so typing goes nowhere. Tabbing on past it leaves the box holding the keys, so Space and Enter on the next stop, such as OK, never press it. Tab should hand the keyboard to an edit box it reaches and take it back when it moves on.

Today FocusNext and FocusPrevious find the next open tab stop through OpenTabStop and then only call MovePointerTo. The m_focus list is never changed. An edit box that starts focused keeps the keyboard after Tab has moved past it, and one that Tab lands on never gets it. I'll send both paths through one helper, TabTo. It does nothing on a null stop. Otherwise it clears every entry in m_focus and compacts the list. If the stop is an EditBox it calls SetFocus on it, and then it moves the pointer. I'd rather clear the whole list than remove only edit boxes, because a stop moving on should leave nothing holding the keys. Each edit box reached is the only thing that keeps or gets the keyboard.

Tests elsewhere probably change with this. The test for Space or Enter pressing at the pointer while a window holds the keyboard now expects no press. The screen walk likely needs extra Return taps and checks wherever a confirm step appears. Here I'd pin a box with tabstop 1 and a probe with tabstop 2. Tabbing once from the focused box lands on the box, which keeps focus. The second Tab moves to the probe and the box loses focus. The third wraps around and the box regains focus.